The scratch folder code has its own private rule for deciding whether a directory is one no other user can change: owned by the user or root, and either not writable by group or others or carrying the sticky bit. Other parts of the platform code need exactly this rule, so it should live in one shared place.

Today `onlyOursMayChange` is a file-local helper. It rejects anything that is not a directory. It then requires the owner to be either `geteuid()` or root. Finally it accepts the folder if group and others have no write bit, or if the sticky bit is set. `ScratchFolder::safePlace` calls it on each path level and reports `EACCES`, plus the offending level, when a level fails. Since the helper is private, any other code needing the same test would have to copy it, and copies could drift apart.

I am moving the helper into the shared own-files header that the platform code can include, and giving it a name that says plainly whose changes it allows: the user or root. I keep the logic exactly as it is, so `safePlace` behaves the same. Other files will probably switch to it later. A test should check each case: a non-directory, a folder owned by a foreign user, a group- or other-writable folder with and without the sticky bit, and a root-owned folder.